The simulated client cannot stand in for the engine's new event-log and mail features. The Platform seam now expects an event log and a network alongside the other services, but the simulator offers neither. A simulated run therefore cannot record the events the engine writes to the application log, and it cannot show what happens when registering a source or reporting an event fails. Registry writes also cannot be made to fail on purpose.

The simulator should record events in the client state and let tests inject these failures. Without that, the event-log path cannot be exercised end to end without Windows.

Today SimPlatform implements system info, registry, profile strings, UI, spooler and directory. AsPlatform builds a Platform from those plus files_ and clock_. The Platform struct is gaining EventLog& and net::Network& members, so that aggregate no longer compiles. Two things follow: SimPlatform has to become an EventLog, and it needs some network to hand over. SimHost is getting a nullable network pointer. When the host supplies none, I create one with net::CreateHostNetwork() in the constructor and keep it in ownNetwork_, so the reference stays valid for the platform's lifetime. Otherwise every caller would have to build a network even when it sends no mail.

For the event log I use the existing InjectedFailure mechanism, keyed by call name and subject, as the registry reads probably already do. RegisterEventSource hands out incrementing handles starting after zero, because the writer treats handle 0 as failure. It remembers the source name per handle. ReportEvent looks up the handle and returns error 6, "The handle is invalid.", when the handle is unknown. It then checks for an injected "ReportEvent" failure against the source name, and appends a SimEvent to state_.eventLog with source, type, event id and message. The raw data is the message plus a NUL. I store only its size under extra["rawDataBytes"] so a client file shows the extra payload without embedding a NUL. The category is ignored. DeregisterEventSource erases the handle and reports invalid-handle when nothing was erased, which also catches a double deregister.

The event-log writer calls SetValue to register EventMessageFile and has to cope when that write fails, such as for a user without rights on the machine key. So SetValue gains an injected "RegSetValueEx" failure matched on the key path, returned before anything is written.

Other Platform aggregates built by hand, such as those in the progress and printer-operations tests, need the two extra references; I still need to check whether any other builders exist. Tests should pin down several cases. A successful write should leave exactly one event with the right source, type, id, message and a rawDataBytes of message length plus one. An injected RegisterEventSource failure should record no event and log the error lines. An injected ReportEvent failure should still deregister the source. An injected RegSetValueEx failure should log the registration error yet still report the event.